The "essai_rapport" command writes its report to the path given to `installerEssai`. When that path holds non-ASCII characters, such as accented directory names, the write can fail or land in the wrong file on some platforms. The report must be written to exactly the path the user gave, whatever characters it contains.

Today the handler registered for "essai_rapport" builds a `std::ofstream` straight from the captured `chemin` string, in binary, truncating mode. It writes the report text, closes the stream, and throws `ErreurCommande` with `strerror(errno)` if the stream is in a failed state. The path is a UTF-8 `std::string`. On a platform whose narrow file APIs read strings in a local code page rather than UTF-8, probably Windows, a path with accented or other non-ASCII characters is misread. The open then fails or creates a mangled filename.

I'll send the path through the project's `cheminUtf8` helper from "plateforme/chemins.h" before opening the stream. I'm reusing that shared conversion rather than adding a per-platform branch here, so every file open follows one convention. The write, close and error check stay as they are. Other places in this file that open files from UTF-8 paths probably need the same treatment and should be checked. A test should write a report to a directory with accented characters and read back the exact bytes.